The list box control should behave like a classic single-selection list box. Today two things go wrong. A Ctrl+click on the selected item, or a click in the empty area below the items, clears the selection. Setting ListIndex from code to the index that is already selected does nothing, where it should still fire Click. Programs that rely on a selection always being present, or on Click firing for every selection, misbehave as a result.

The ListBox wraps a plain QListView in SingleSelection mode. In that mode Qt's default selectionCommand toggles on Ctrl+click. For a press on an invalid index, below the last row, it can also return a clearing command, so the user can end up with no selection. setListIndex clears the selection for -1. For any other index it selects through the model, and Click is probably emitted from a selection-change handler. Re-selecting the current index changes nothing, so no Click fires. I'll subclass QListView and override selectionCommand. For an invalid index it returns NoUpdate. Otherwise it keeps Qt's NoUpdate where Qt chose it, so moves and releases stay inert, and turns every other command into ClearAndSelect so a toggle can never deselect. Doing this in selectionCommand is narrower than filtering mouse events, though keyboard selection goes through it as well. The constructor creates this view instead.

In setListIndex, when index equals ListIndex() I call Click directly, if it is set, and return. -1 keeps clearing without firing. Tests should cover these cases. Setting the same index twice must fire Click twice and leave Text unchanged. A Ctrl+click on the selected row must keep ListIndex at 0, and so must a click near the bottom of a tall viewport with no item there.